The recipe for a standard test human lives only inside one fixture's mk helper: race 24, a class and level, fixed abilities, spotted, full hit points, a fresh turn and cleared cooldowns. Other battle tests that need the same unit must copy it. It should be reusable from the shared test helpers, so fixtures build identical units from one definition.

Right now the fixture's mk takes a fresh unit from add(x, y, side). It sets race 24, the class, the level and the six abilities 16, 12, 14, 18, 14, 12. It marks btl.known, calls recalc, sets hp to drv.hp_max and hp_ready, then runs turn_reset and reset_cooldowns. None of that depends on the fixture except the add call. So I split it there. The shared test header, which already holds small inline helpers like put_cond, gets an inline function that takes an existing unit_t* plus cls and lv, applies the setup, and returns the unit. mk shrinks to passing add's result through it.

I use a pointer-in rather than having the helper call add itself, because add belongs to the fixture and the free helper can't reach it. Order matters: recalc must come before hp is read from drv.hp_max, and turn_reset must come before reset_cooldowns, so I keep the sequence as it is. The header probably needs battle/act_ctx.h, on the assumption that reset_cooldowns is declared there. I should still check that. Existing tests that use mk should pass unchanged, because they pin down the same hit points and ready state as before.